The send tool's `--key` option reads a bare number as decimal and only switches to hexadecimal after "0x". The display's ini file stores `[Security] SecuredTextKey` as plain hexadecimal, so pasting that value in gives a different key with no error, and the secured text comes out wrong. `--key` should take the value exactly as it is written in the ini file, and the help text should say so.

Today `ParseKey` starts in base 10, switches to base 16 only after a "0x"/"0X" prefix, and parses into a uint64_t. It then rejects anything above 0xFFFFFFFF. A key copied from SecuredTextKey, such as 12345678, is therefore taken as a decimal number. It is usually accepted and quietly wrong. Decimal input has no real use here, because the only source of the value is the ini file. So I will make the base always 16 rather than keep decimal as the default and guess from the digits. I will still accept an optional "0x"/"0X", "$" or "x" before the digits, since hex values are commonly written those ways. I will parse straight into a uint32_t and limit the input to 8 digits, which also makes a separate range check unnecessary.

Edge cases matter here. "0x" alone must not be stripped down to nothing; I only strip the prefix when something follows it. That leaves "0x", which parses as 0 with trailing characters, so it is rejected. For an unsigned target, from_chars refuses a minus sign, so "-1" and "0x-1" fail. A 9-digit value is rejected even when it has leading zeros, and that is acceptable. The error message and the `--key` help text both need to describe hexadecimal as in SecuredTextKey. A test should check a bare value, each of the three prefix forms with mixed case, and rejection of the empty string, a bare "0x", nine digits, negatives and non-hex characters.